On Windows the editor is a GUI program with no console, so Qt sends its messages to the debugger. That holds even when a script, test or service wrapper hands it a standard error pipe or file, so the caller never sees the warnings. When such a handle exists, the messages should go to it.

Today prepareProcessEnvironment is empty on Windows. Only the $TMPDIR cleanup elsewhere does anything, and the header comment describes only that. The Wine test used to set QT_FORCE_STDERR_LOGGING itself, but Wine does not pass QT_-prefixed variables to Windows programs, so the program has to make the choice itself. It runs before the application object exists, so setting the variable there still takes effect. The editor started later inherits it too.

The edge cases are these. If the user already set QT_FORCE_STDERR_LOGGING, I leave it alone. If GetConsoleWindow returns a console, Qt already writes to standard error, so I do nothing. Explorer gives the program no handle, so the program checks GetStdHandle for null, INVALID_HANDLE_VALUE and FILE_TYPE_UNKNOWN. A Qt too old to know the switch simply keeps using the debugger. The header comment needs to describe both platforms. A test under Wine should start the program with a stderr pipe and check that the output arrives there, or that it stays empty when there is nothing to report.